When a stopwatch runs in the demo with tenths or hundredths accuracy, its Notify event floods the event log with ten or a hundred identical rows a second. Within seconds that pushes every other event, such as a Click, out of view. Repeated consecutive events should collapse into a single row that shows how many times they occurred. The status bar is also too vague. It only says a watch is running or stopped, and it should also show the face's full current text, including the fraction, so the selected watch's reading is visible at a glance.

Right now EventLog::append inserts a new row for every event and caps the log at kMaxRows. A running tenths watch raises Notify ten times a second, and a hundredths watch a hundred times, so the log turns into a wall of identical Notify rows. The Click I care about scrolls away, and past the cap it is dropped entirely. The status bar, through DemoWindow::updateState, reads only "VexClock1 running" or "stopped", with no reading at all.

My fix is to fold a new event into the previous row when its control, event and arguments all match that row. A new Count column between Event and Arguments holds the number, and the Time cell is updated to the latest arrival. I considered throttling Notify at the source or filtering it out the way mouse moves are. Either approach would hide information. Folding keeps every event counted and still gives each distinct event its own row. Only consecutive repeats fold, so Notify, then Click, then Notify produces three rows, which preserves ordering. Arguments must be part of the match, or events with different payloads would merge incorrectly.

For the status bar, updateState will format "%1 running, %2" or "%1 stopped, %2" using w->text(). A reading that only updates on runningChanged would go stale, so I also connect each control's textChanged and call updateState when that control is current(). The demo's printout of each control should use w->text() as well, so the screenshot test's regex must accept an optional fraction.

In this test file, the log() helper has to know about the new column. I'll append " xN" when the count isn't "1", which keeps existing expectations such as "VexClock2 Notify" unchanged. The F6 test should expect "VexClock1 stopped, " followed by the widget's text.

The new test needs to be deterministic. I'll install a fake elapsed source via qt::set_elapsed_source, set VexClock2 to tenths, enter run mode, select it, and clear the log. Then I start the watch, advance by 100 ms steps calling SWTimer_Timer and processing events, inject a UserControl_Click after 25 steps, tick 3 more, and stop. One edge case: the clock reads in single precision, so landing exactly on a tenth boundary could round the count to the wrong side. I offset the start by half a tenth to avoid that. The test checks that the log is exactly Notify x25, Click, Notify x3; that the face reads 00:00:02.8; and that the status bar says "VexClock2 stopped, 00:00:02.8". At the end it resets the elapsed source to nullptr so later tests aren't affected.